Today the grid column has its own say over what typing may leave in a cell: whether an emptied cell becomes null and whether a negative is allowed. Those rules belong to the field's declaration, and a column can easily forget them or disagree with it. Each screen should refuse what its field refuses, without every grid repeating the rule.

Right now TGridColumn carries `nullable` and `negative`, set through setNullable and setNoNegative. TMemoryTableModel::entryRule returns the field's own entry rule when the field has one. Only when it has none does it build a rule from the field type and then apply those two column flags. So the same constraint lives in two places. Stock screens like gridProdutosEstoque and the product register each call setNoNegative on their own. I want the field's rule, set through TField::setEntryRule from the table's declaration, to be the single source. To get there I drop both flags and their setters. The fallback for a field without a rule then takes only its kind: it is never empty and has no minimum. A column with no field at all reads as Text.

The callers that used setNoNegative lose it. Their fields should probably get a minimum of 0 from their declarations instead, and that still needs checking. The model tests change to put the rule on the field via RegraDaColuna with minimo 0 and podeNulo. A screen test should pin down that a typed negative in estoque and similar cells is refused and leaves the row unposted.